The struct that describes a file dialog is called FileDialogSpec. Every caller also names its local instance `spec`, and "spec" tells a reader little about what the object is. The type should get a name that says it carries the options for the dialog. Call sites should use a local name that reads as the file dialog it configures. None of this should change how the dialogs behave.

In DialogImportUi::ChooseFile, a FileDialogSpec named `spec` is filled in. It gets Open mode and the request title. When a filter name is given, it gets a filter whose pattern is the original pattern followed by an upper-cased copy, for Windows-style extensions. A catch-all "*" filter and the default extension follow. The struct then goes to Ui().FileDialog. The same pattern is repeated in CDocument::DoSaveAs, the project and calc commands in CWavoraApp, the export helper, the PDF fallback in TydScrollView::Print, and the save-as command. The type is being renamed to FileDialogOptions, so each of these has to follow.

This is a pure rename. The field names (mode, title, filters, defaultExt, initialFolder, initialName, overwritePrompt) and the Mode::Open/Save enumerators stay the same. Only the type and the local variable change, to FileDialogOptions and `fileDialog`. The upper-casing loop and the nullopt return on cancel or an empty path are left exactly as they are. The declaration, and probably the FileDialog implementations and any test doubles that take the struct, need the new name as well. I will grep for any leftover FileDialogSpec. Existing tests of the import dialog's filters and the cancel path should pass unchanged. At most they need the type name updated.